Two problems with how files are read and saved. A store file holding a valid JSON object, then a NUL byte, then more text, is accepted as if the file ended at the NUL, and everything after it is silently dropped. Move files and lobby replies have the same problem. Such input should be refused, and the store warning should say where the NUL is.

A keeping save that fails can also print a misleading "is kept as" line. It can leave a stray second name behind, and it does not always say where the old file ended up. Tests should cover all of this.

The parser stops at a raw NUL as though the text ended there. So a store file made of a saved object, a NUL, and another object is read as the saved object alone. JSON allows no raw NUL anywhere, so I will refuse it once, in the shared parse helper. The store's inspect will then add "a NUL byte at offset" and the position, because a text editor may show nothing wrong with such a file. In the store test table I add a case that writes the saved text followed by an 8-byte string of a NUL and `{"x":1}`. It expects the read line to end with "not a JSON object: a NUL byte at offset" and the size of the saved text, followed by the usual "using" tail. That fixes the offset the message must report.

The save side is the larger part. Today writeFileAtomically prints "is kept as …; the save takes its place" before the rename is even tried, so a failed save prints that line and then the error. When the old file was kept by a second link and the rename then fails, the link stays behind. The error also does not mention it. I will announce the kept name only after a successful rename. On failure, a linked copy is unlinked, but only while both names still refer to the same file, and the error says "is still in its place" or "stays as" plus the kept name.

The existing test cannot reach these paths. Its filter helper always answers link and linkat with the given error, so passing 0 would not let links work. It only skips the rename rules when renameError is 0. I will let 0 mean "this call works" for both, by adding no rule for it.

To test the case where the name is taken before the rename fails, the rename has to do something before it fails. SECCOMP_RET_ERRNO cannot do that, so a trapping rename uses SECCOMP_RET_TRAP. A SIGSYS handler then unlinks the target, creates it fresh with "taken", and writes the negated error into the return register (RAX on x86_64, regs[0] on aarch64). Doing this in the handler keeps it inside the child and needs no second process racing the save. The handler may only use calls that are safe in a signal handler, such as open, write, close and unlink. The target name and the error go in globals set before the filter is installed. On any other architecture thisArch is 0 and the test skips anyway.

I will rename the test and give it new cases. Links work but the rename fails: the old file is still in place and there is no stray .broken. An earlier kept.json.broken exists: the old file goes to kept.json.broken.1, and the earlier copy is left untouched. The name is taken under both no-links and links. With links, the second name must survive, because after the trap the taken file and the kept link are no longer the same file. Without links, moving back must fail with "File exists" rather than replace the new file.

Instead of checking a single file and counting entries, the test will list the whole folder as sorted name-and-content pairs and compare that with the expected list. This also proves that no temporary file is left over. The failure messages no longer begin with the kept line, which pins down the new order of output. I also need to include ucontext.h. The header comment for writeFileAtomically should say that the one error line names where the old file is.